The routine that blanks the leading bytes of a text has no test of its own. I want its behaviour pinned down, so that a later change to it is caught at once. That covers the text keeping its length, reading as empty at its first byte, a count of zero, a count equal to the length, and a count past the end.

zero_out_string is used by other text routines, but nothing checks it directly. From the expected behaviour I want to lock in: zeroing two bytes of "abcdef" leaves a six-byte string that starts with two NULs. Its length stays the same, but as a C string it reads as empty. A count of 0 leaves the size at six. A count equal to the length gives a string that compares equal to "", though the comparison does not stop at the first NUL. That holds only if the text is emptied, because the expectation is written as EXPECT_EQ(t, "") against a std::string, and std::string == const char* compares the full size.

The case that matters most is a count larger than the string, 10 against "ab". It must not write past the end, and the result should again compare equal to "". I am adding the test next to the other text-routine tests rather than changing the routine itself. A six-byte zeroed string would not equal "" under std::string comparison, so the test expects the text to be emptied at that count.